The gadget window can reopen too short for its rows. When a stored height from an earlier session leaves the client area shorter than the rows need, the bottom rows are hidden, and the placement code does not correct this. The window should never be placed with less client height than the rows take. When it has to grow, a window resting on the bottom edge of the work area should stay resting there and grow upward. Any other window should keep its top and grow downward. A user who keeps the gadget in the bottom corner, above a panel, then sees every row without it drifting.

Today outerBox builds the outer rectangle from the placement. It uses the stored width and height if there are any, otherwise the default client size plus the frame. It uses the stored place if there is one, otherwise it puts the right and bottom outer edges on the work area's edges. The stored height is taken exactly as stored. If the rows grew since it was saved, or the frame got thicker, the client comes out shorter than the rows and the lowest ones are cut off. The view used to be asked to fit its height to the rows after the fact. I would rather have the core know the rows' height, so the placement rule itself guarantees it.

So outerBox gains a minClientHeight parameter. After computing the box, if height minus the frame's top and bottom is below the minimum, the box is raised. The raising lives in a separate function, withClientHeight, because the same rule is needed whenever the rows change, not only at placement. It sets the outer height to the client height plus the frame's top and bottom and keeps the width. If the outer bottom sat exactly on the work area's bottom (y plus height equal to the area's y plus height), the bottom stays there and y moves. Otherwise y is untouched. Putting it in one place keeps growing and shrinking symmetric: a bottom-anchored window also shrinks toward the bottom.

The condition is an exact equality. A window one pixel above the bottom, or hanging below the work area, keeps its top. A default-placed window is bottom-anchored by construction, so it grows upward. Zero rows still leave the frame height. Without a frame, the client height is the whole window. Only heights that are too small are raised; a taller stored height stays. Every outerBox caller has to pass the minimum. The view interface needs outer geometry, frame extents, work area and a minimum-height setter, and the fake window in the tests should run placements through outerBox itself.

The tests should pin down the border case. A client exactly at the minimum is left alone, and one pixel short grows by one with the top kept. A stored box on the bottom grows upward, and a default placement grows upward from the corner. A default size that already suffices stays as it is. For withClientHeight, the cases are growing and shrinking on the bottom, one pixel above it, partly below it, at the top, no rows at all, and no frame.